Two of the host's fault tests each carry a private copy of the same strace helpers: the record of a run's exit code and output, the listing of a run's file opens, the lookup of the nth open of a named file, the run with one open failing for lack of a file handle, and the plate mesh. The copies have already drifted in shape and comments, so a fix in one can easily miss the other. The tests should share one definition of these helpers, with no change to what either test checks.

In this test file the strace listing goes through openCalls, which runs the host under strace into opens.txt, reads it with an ifstream and keeps each line that contains "openat(" in a vector. openIndex then walks that vector and returns the 1-based position of the nth line naming the file, either after a slash or straight after a quote, and 0 when there is no such line. runHostWithoutAHandleAt builds an strace command with an EMFILE injection at that index and leak detection turned off, and fills a local HostRun. The other fault-message test file has its own HostRun, its own runHostWithoutAHandleAt with the same command, and its own plate() with the same two boxes. Only the comments differ there. Its listing helper, openTrace, returns the whole opens.txt as a string, and its openIndex splits that string into lines itself and counts only the openat lines.

The cause is plain duplication. Nothing stops the two files from drifting, and they already have: one keeps a vector and the other keeps a raw string. Both compute the same index, because both count only lines that contain "openat(" and use the same two name patterns. I want one header in the qdtest namespace that holds HostRun, openTrace, openIndex, runHostWithoutAHandleAt and the plate mesh. Both tests will include it.

I could keep either listing form. I am taking the string form from the other file. Its openIndex is self-contained and needs no ifstream, and that file makes the larger share of the calls. Here that means the calls variable becomes a std::string from qdtest::openTrace, and each openIndex call passes it unchanged. The index stays 1-based over openat lines only. With -f, strace can split a call into an "unfinished" line and a "resumed" line. The string version counts exactly what the vector version counted, since both filter on "openat(", so the positions fed to the injection's when= do not move. The plate helper has to be renamed when it moves into the shared namespace, so it cannot clash or be confused with another plate there. The "one level pocketed" remark belongs with this test's job rather than with the mesh.

Other things have to change with it. The header needs everything the helpers use: string, cstdlib for std::system, sys/wait.h for WIFEXITED and WEXITSTATUS, the readFile support, and the mesh generator for gen::Mesh and gen::detail::box. Its functions must be inline, or their bodies must go into a source file linked into both test binaries. Otherwise a shared target would hit duplicate definitions. The other file keeps its own runHost, with its ulimit path, because only that file uses it. Its return type becomes qdtest::HostRun. I should also check whether this file still needs fstream, or any other include the old helpers pulled in, once they are gone.

Behaviour must not change. runHostWithoutAHandleAt writes out.txt and err.txt in the test's folder exactly as before, and the exit-status decoding stays the same. A HostRun left at -1 still signals a run that did not exit normally. Both tests still skip when the host is not built or strace is missing.

The existing tests are the check. For each case, tmp.pcf written on its first open and tmp.pof written on its first and read back on its second, openIndex must still return a positive index. The run at that index must still exit 1 with an error 1108 message that names the file and the cause. The fourth open of tmp.pof must still be found, and that run must still exit 0 with the warning. The other file's fault tests must pass unchanged on the shared helpers too.